There is no way to take back a change that touched the data files. An accidental edit, delete or merge of products, custom lists or the shopping list stays in place. Users want an Undo command under a new Edit menu. It should bring the affected files back exactly as they were, byte for byte, and remove a file that did not exist before. Files open on a channel should keep working afterwards, and the other menus should keep their places and keys.

FileChannels can already copy and remove files, but nothing puts a saved snapshot back as a whole file. remove refuses when the file is open on a channel, and the session keeps its data files open all the time. So undo needs a step that finds any channel holding the file, closes it, writes or deletes, and then reopens it with the same record length. I'd rather do that inside FileChannels than have callers juggle channels, because only FileChannels knows the paths and record lengths. I find the channel by comparing QFileInfo, not the name string, so a different spelling of the same file still matches. The write goes through FileReplacement so it is atomic. With no content, I delete the file; a dangling symlink counts as present via isSymLink. I bump revisionCounter so anything caching the file sees it changed.

Before touching anything, I refuse in two cases. One is when isRemovable says the entry is not a plain file. The other is when an existing file cannot be opened ReadWrite. I probe by actually opening the file rather than reading permission bits, so root gets the right answer too. If the reopen fails after a good write, I report that with the "Could not put back" prefix. Session::undo then refreshes counts and emits the change signals, and MainWindow reloads the views. Tests should check a byte-exact restore, deletion, reopening on the same channel with the same record length, and refusal on read-only files and directories.